The compiler's input position is tracked through several loose globals: the cursor pointer, the line base, the column, the end-of-input flag and the single-line mode flag. Every file pokes at them directly, and small helpers duplicate the same save-and-restore logic. I want all reading, moving, marking and restoring of the input position to go through one owner, with behaviour unchanged. That way the column cannot drift from the cursor, and this file (asm options, C line compilation) follows the same rule.

In this file, ReadAsmOptions saves an InputMark before each word so that in one-line mode it can step back. CLineHost::CompileCStatement forces SingleLineMode to 1 and puts the old uint16_t value back through a small RAII struct. Its statement loop reads *InputCursor to stop at end of line or at '}', and compares raw InputCursor pointers to detect a statement that consumed nothing. Those globals, MarkInput and ReturnToInputMark, and SaveInputState and RestoreInputState are all going away in favour of the cursor object, so this file must move with them or it won't build.

The mark becomes a plain index from Cursor().Index(), restored with Cursor().MoveTo. This matches what the sizeof-operand code now does. I'm assuming MoveTo keeps the column consistent, which the old mark did by carrying the column; that still needs a look in the cursor class. Single-line mode turns into a bool with the same guard-and-restore shape, so that an early exit out of CompileStatement still restores the outer mode. For the no-progress check I compare Cursor().Rest() pointers. That stays valid because the line buffer isn't reinstalled in the middle of a statement, though if a statement reinstalls the line the comparison could misfire as it could before. A test should compile a one-line asm option followed by other text, and a C line whose statement stalls, and check that output and diagnostics are unchanged.